The sandbox favourites list does not give real distances. Cars with a stored favourite record return whatever distance that record holds, and cars built from the catalogue always return an empty distance. None of this depends on the position the caller sends. Each favourite's distance should be measured from the sent latitude and longitude, and should be empty when no usable position is sent. The phone can then show a real distance and hide a made-up one.

The favourites route passes a stored favourite record through unchanged. When there is no record, it builds a list record from the catalogue and sets "distance" to an empty string. The request's userLatitude and userLongitude are never read, so the distance cannot follow the user. I want one path that takes the record or the catalogue entry and then always overwrites "distance" using the sent position and the car's catalogue coordinates. That overwrite should go through a helper beside distanceKm that parses strings strictly. An empty, partial or non-finite value on either side gives an empty string, and otherwise a "%.1fkm" string. Ids that are neither a record nor a catalogue car are still skipped, and a record with no catalogue car gets an empty distance.

The test should pin two things down. With empty coordinates, both favourites come back with an empty distance. From 望京 (39.996794, 116.480881), 大众 朗逸 is under 50 km and 宝马 3系 in 上海 is over 1000 km. I still need to confirm that the catalogue entries carry latitude and longitude fields.